The chart control now paints a legend band over each sub-area. Existing pixel tests that compare a full repaint against an incremental one can no longer expect identical images. The test support needs a way to compare two chart images while ignoring chosen regions, so these tests keep checking everything else.

The test support header has helpers like HasTextInColour that scan a QImage for pixels. There is nothing that compares two whole images with some regions excused. The control test can already collect the legend rectangles through legendBand for each row of ctrl.legend(). Those rectangles are in logical coordinates, but the captured images probably carry a device pixel ratio. So the comparison has to map each physical pixel back to a logical point, dividing by the ratio and truncating, before asking whether any excepted QRect contains it.

I compare only the RGB bits and mask off alpha, because a repaint can differ in alpha without any visible change. Images of different sizes fail at once. I use std::none_of over the rectangles, which needs algorithm (already included), and I add vector for the parameter type. A test should show that a difference outside the bands fails the comparison and a difference inside them is ignored, including at a ratio other than one.